The goalkeeper's "walk to the cover point facing the ball" move is written out in full in several places: the dead-ball handlers for both sides and the goalkeeper's default behaviour. I want it as one named keeper behaviour, so any tuning of how the keeper covers goal happens in a single spot.

Right now playOurDeadBall and playOppDeadBall each handle PT_GOALKEEPER by calling goTo with calGoalKeeperDefensePos(), the ball's global 2D position, and the flags true and false. goalKeeperBehaviour ends with the same call as its fallback. These three copies already match, but nothing keeps them matching. If someone changes the facing target or a flag in one place, the keeper would cover goal differently during dead balls than in open play, and nobody would notice.

I'll add coverGoal() to TeamPlayer, declared beside calGoalKeeperDefensePos, and have it return exactly that goTo. All three call sites then return coverGoal(). The argument order stays the same, so behaviour doesn't change, and the role-behaviour early return ahead of the switch is untouched. I'm keeping calGoalKeeperDefensePos as a separate query because positioning logic may want the point without the move. Because nothing changes behaviourally, the existing keeper tests should still pass. While I'm in there, the save tests repeat the same shot setup several times, so a shared shot_from and a shotAt(aimY) helper tidy them.